The search code reaches into the raw document buffer through a small local helper. That helper sends SCI_GETCHARACTERPOINTER directly and reinterpret_casts the result. The same low-level step probably exists in other files as well. Each caller repeats the Scintilla message and the cast, so the rule for getting the document's bytes is spread around instead of owned by the editor wrapper. I want the search and fingerprint code to get the document bytes from the editor object itself. Behaviour must not change: the same matches, the same cancellation handling and the same fingerprints.

In this file, documentBytes(editor) sends Sci::SCI_GETCHARACTERPOINTER through editor.send and reinterpret_casts the returned value to const char*. Several places use it. forEachMatch uses it for the memmem byte path, the CaseBlindFinder path, and the prefiltered regex path, where the pointer is taken only when prefilter is true and is otherwise nullptr. findMatches uses it to pass bytes into matches.add, and fingerprint uses it to hash the first length bytes. The helper is correct, but it puts knowledge of a Scintilla message and a cast into search code. This is the kind of thing the Editor class should expose once, probably next to length() and send().

I plan to give Editor a const accessor, characterPointer(), that returns const char*, and to switch every call site here to it. The alternative would be to keep the anonymous-namespace helper and merely tidy it. That leaves the cast local and invites copies elsewhere, so I prefer putting the accessor on Editor. It has to be callable on a const Editor, because fingerprint takes const Editor&. Each call site should call it at the same point as today. findMatches fetches the pointer once before forEachMatch runs, and I should check that nothing in the matching callbacks modifies the document. Modifying it could move the gap buffer and invalidate the pointer, which was already true before this change.

Other files probably need the same treatment. I will search for SCI_GETCHARACTERPOINTER and convert any other raw uses. I also need to make sure isWordRange and the other remaining helpers compile unchanged once documentBytes is gone. For tests, the existing search tests should still pass unchanged. One extra check is that fingerprint gives the same value for identical text and a different value after an edit. Another is that a byte-searchable phrase, a case-blind phrase and a regex with a required literal each still find the expected ranges.